The virtual instrument can stand in for a meter that answers slowly, badly or not at all. It cannot stand in for a COM port that another program already holds, which is a common failure on real machines. We want a command-line switch on the virtual meter that makes it keep its line the way another program would, so that no program can open it. That lets the port-open failure path be exercised and checked without real hardware. The help text for the latency option is also unclear and should say plainly what the delay means.

Today optionsFrom reads the virtual meter's switches from the QCommandLineParser into VirtualMeterOptions: dsp-status, pace, latency, chunk and the others. Nothing in it lets the meter occupy its line. VirtualMeterOptions now carries a holdPort flag documented as holding the line as another program would. So I need a matching "hold-port" option in the parser's option list, and optionsFrom should set options.holdPort from parser.isSet. It is a plain switch like pace, with no value to parse or bound. The real work of refusing opens presumably happens where the virtual meter sets up its line. That part still needs a look so the flag actually takes effect, and probably lives in the virtual meter's port code rather than here.

I am also rewording the latency help. The options struct now describes latencyMs as the earliest a reply starts after its request, not as quiet before each reply. "Wait this long before each reply starts" reads as extra silence added on top, so the help should say the reply starts this long after its request, as a slow line does. The default of 0 stays. A test should start the meter with hold-port and check that opening its port fails. The finder's NotOpened path then reports link.openFailure(), so the test should check that text rather than a "no answer" message.